The dashboard test fixture never adds a dashboard that has no grid at all. So the page writer's handling of a null grid is never exercised. A dashboard named "No grid" with no grid should be covered, and the page should show it as an empty row without failing.

DashBoardProject builds " Sales Board" with several dashboards: a full one with a nested grid, one without header whose grid has a single empty cell, and "Nothing yet", whose Grid has no cells. Every call to AddDashBoard passes a real Grid. A dashboard whose grid pointer is null is therefore never written in the test. If the writer dereferences the grid without checking, it would crash only in real projects. I'll add AddDashBoard("No grid", nullptr) as the last dashboard and extend the header comment. Putting it in this existing fixture is simpler than making a separate one, and SalesBoard() already gives access to the page.

AddDashBoard probably accepts a null grid, but I still need to check that, and check that the writer turns it into an empty row. The expected output in the DashBoardPageIsWrittenAsExpected test has to gain that row, with the title. Its comment should say the dashboard without grid produces an empty row. The case is different from "Nothing yet", which gets a title row and no cell. Other tests that count the dashboards on this page may need updating too.